The code formatting is inconsistent across the project. Some one-line function bodies sit on a single line, conditions wrap at odd widths, and access specifiers are indented differently. Sources should follow one consistent formatter style so that diffs stay about behaviour, not whitespace.

In this file, the zunctl entry point, hasFlag is written as a single-line function body. The usage check in main splits its condition across two lines even though it fits within the line limit the rest of the project seems to use. Neither choice changes behaviour. They reflect a formatter configuration that no longer matches how the code is being formatted elsewhere. The same reflow is happening in other files: one-line inline functions are being expanded, access specifiers are moving to a two-space indent, and long calls are being wrapped. So I treat this as a pure formatting pass rather than hand-editing one spot.

The change has to be strictly whitespace. hasFlag must still return args.contains(name). The usage condition must keep its three clauses in the same order, including the short-circuit on args.isEmpty(). There is no new behaviour to test. The existing tests passing, along with a clean build, are the check. A formatter check in CI would probably keep this from drifting again, but that needs a look at how the project runs its tooling.